When a cylinder chart's bodies need more copies than the binding allowance permits, drawing stops short without saying anything. The shortfall should be reported through the swallowed-exception channel, once per bind and not once per body, so that truncated charts can be noticed and diagnosed.

The test already builds a cylinder chart whose plot area is a million points high, so the first body would need two million copies, and it checks that bodies stop short of the binds allowance of copies. That truncation is quiet: nothing reaches the application. I want DataBind to report it through the swallowed-exception handler that the platform foundation provides, because that is probably how other swallowed failures already surface. Reporting per body, at the point where each body hits the budget, would be the obvious approach given the loop, but it floods the handler when many bodies overflow. The report should be raised once per bind.

The drawer or the copy-budget code probably needs to track whether the shortfall has already been reported during the current bind and raise it only the first time. The test installs a counting handler around DataBind, clears it afterwards so other tests are unaffected, and expects exactly one call. It also keeps the existing layer-count checks on the first cylinder.